Every frame judged before the first bad one is copied into a separate buffer so it can later be saved as one of the pictures leading up to the first bad frame. Each such copy moves about 1.9 MB, which costs more than judging the frame itself, and it happens on almost every frame of a normal watch. I want each grabbed frame copied only once, straight out of the shared memory. The saved pictures must stay the same: the frames just before the first bad one, in order, the first bad frame, the frames after it, and the last frame.

Today `Run` owns one `pixels` vector that `GrabAndJudge` fills and hands to `Place::Judge`. `Judge` compares it with `lastPixels` to notice a change, and then, while `tally.bad` is still zero, copies it into the `before` ring with `assign`, advancing `beforeNext` and `beforeCount`. At the end it swaps `pixels` with `lastPixels`, so the shared buffer is recycled. The swap is cheap, but the `assign` into `before` is a full frame copy on every good frame, and that is the cost to remove.

The grab already copies the frame out of shared memory once, so I want that grab to land directly in the buffer where it will be kept. I plan to give each `Place` one ring of `AROUND + 1` buffers and an index `newest` for the frame judged last. The grab writes into the slot after `newest`. `Judge` compares that slot with the one at `newest`, and then just advances `newest`. That way the last judged frame and the `AROUND` frames before the current one are all in the ring with no extra copy. Frames are still copied into `around` at the first bad frame and after it, but that happens only `2 * AROUND + 1` times in total. I considered swapping buffers into the old `before` ring instead of copying, but one ring that also serves as `lastPixels` is simpler and avoids keeping two structures in step.

At the first bad frame, the number of earlier frames to push is `min(tally.judged - 1, AROUND)`. I need to check that `tally.judged` already counts the current frame once `tally.Judge` returns; otherwise this is off by one. The frames are pushed oldest first, walking forward to `newest`. None of them can be bad, because this is the first bad one. Before any frame is judged, the slot at `newest` is an empty vector, just as `lastPixels` was. So the first frame still counts as a change, and `Save` still writes an empty last frame for a place that never judged anything.

A grab that the gate discards, or a grab that fails, writes into the next slot without advancing `newest`. The following grab simply overwrites that slot, so discarded frames never show up among the pictures before the first bad frame. That matches the old behaviour, where only judged frames reached `before`. I should confirm that `grabber.Grab` resizes the vector it is given, because the ring slots start empty. Memory per place stays about the same as before: `AROUND + 1` frames, against the old `AROUND` plus `lastPixels`, while the shared buffer in `Run` goes away. With several places, each place now keeps its own buffers, which is fine.

Other things have to change along with this. `GrabAndJudge` and `Judge` lose their pixel parameter, and `Run` no longer declares `pixels`. `Save` reads the last frame from the ring for both `shown` and `presented`. The `changes` counter looks unused here, so I plan to drop it, but I need to search the project for any other reader first.

A test should pin down several things. The saved pictures around the first bad frame should be, in order, the judged frames that came before it, fewer than `AROUND` when the first bad frame comes early, then the bad frame itself, then the frames after it. `last-frame.png` should equal the last judged frame, not a discarded grab. Change detection and `longestStill` should behave as before, including after the ring has wrapped around more than once.